Several failure paths of the Linkora CAN library misbehave. Deinit does not stop an operation that is waiting for a frame or for a slow tick. When droxd is killed, or the caller's client is removed under a running transfer, the worker keeps polling the gone driver and burns CPU instead of failing at once. Binding without a droxd may leave a daemon running. Reads skip the bus mutex and the debug log. On a channel the caller opened, the library changes the receive-wait setting and leaves it changed.

These operations should end promptly and leave the caller's state untouched, and tests should keep it that way, including under ThreadSanitizer.

Right now the basic-driver bus sets the channel's receive wait to the full requested wait whenever that wait changes, and nothing sets it back. A caller's channel therefore keeps whatever value the library last used. Because that read cannot be woken from outside, a worker sitting in a long read, up to the 60000 ms cap in WaitMs, cannot be cancelled.

On the droxd path the situation is probably similar. A blocking read with a long timeout has nothing to wake it. A dead daemon or a removed client gives back an error that the worker most likely treats like an empty queue and retries in a tight loop. My plan touches several places. Reads on the basic channel get sliced to kBasicWaitSliceMs and check a cancel flag between slices. The original receive wait is restored in the bus destructor. droxd gains a WaitFrame that takes nothing from the queue and can be woken by an eventfd. The bus mutex then has to be held only around the actual read, not around the wait.

Slicing and an eventfd were not my only options. Shortening every timeout globally would also make Deinit fast. It would still rewrite the caller's channel setting and would still let a dead daemon cost a retry loop. Once droxd can be woken through a descriptor, the cancel and the frame arrival share one wait, and the mutex is never held while waiting, which matters for other processes sharing the bus. For the basic driver I cannot wake its read, so a 20 ms slice bounds the cancel latency there.

The edge cases set the test design. One operation starts and ends at once, and the next starts right after, so the worker must not touch anything on the starter's stack. A loop of 200 Detect(0) and Wait calls is cheap and gives ThreadSanitizer a chance to catch it, and Detect may return 0 when the worker already finished. Binding to a client without droxd must return -1 and must not leave droxd.sock behind. If one does appear, the test kills the pid found in droxd.lock so the machine stays clean. The fixture's tests also read FStores directly while the module thread writes to them. That is a real race, so a Stored(i) helper copies the store under the node's With lock, and the fault-setup test assigns the store inside With as well.

For the new behaviour the tests pin down timings and side effects rather than internals. With LogLevel 2, ReadBaseboard must log the "DROX_Read -Enter" and "-Leave OK" lines with the client, net and message id. A foreign holder of Global\BusApiMutex must keep Detect busy until it unlocks, after which the 14-byte answer still arrives. Deinit must return within 500 ms of a 60000 ms ReadBaseboard. That holds bound to a client, unbound, and on a basic channel of hardware 2.

Killing droxd or removing the client must end the operation within 1500 ms or 1000 ms with NO_DATA. The process must then stay under 0.1 s of CPU, and the next Send must fail with SEND_FAILED rather than hang. Finally, the receive wait the caller set on channel 1 must read back unchanged, both after a failed read and after Deinit, for 0 and for 7. That proves the library restores the value it found.